The Windows and POSIX versions of HostOwnedProcessState each build the environment-variable listing with their own near-identical loop, and the copies have already drifted apart. Both platforms should format the environment the same way from one place, so a fix to one reaches the other.

Each platform's HostOwnedProcessState walks its environment array (_environ on Windows, environ on POSIX). It splits each entry at '=', writes the name, a tab and the quoted value with newlines turned into spaces, and skips entries with no '='. The copies differ in small ways. The Windows loop tolerates a null _environ and starts its '=' search one character in, because Windows names some variables "=C:". The POSIX loop assumes environ is non-null, searches from the first character, and reserves 8192 bytes. That drift is the reason to act now.

I'll declare one helper in the shared header that takes the char** array and returns the lines. Both platforms will call it with their own array, and each keeps its own label (_putenv or setenv). The helper should take the stricter choices: a null check on the array, and starting the search after the first character. That second choice probably does no harm on POSIX, where names seldom begin with '='. I still have to decide where the shared definition lives. Windows no longer needs <cstring> once its loop is gone. A test should pin down the output for a null array, an entry without '=', a value containing a newline, and a name like "=C:".